The work-package fetch tests are not laid out the way the project's formatter lays them out. Two `collect_time_entry_rows` calls run past the column limit, and several `serve(fixture_json(...))` calls wrap their arguments differently from the formatter's output. As a result, running the formatter over this file produces changes unrelated to any real edit, and a format check would probably flag it. The file should match the formatter's output exactly, with no change to what any test does or checks. That keeps later changes to these tests free of layout noise.

The file contains tests for fetching work packages: `FetchesAWorkPackageSharedByTwoEntriesOnce`, `CancellationIsSeenBeforeEachFetch`, `FindsTheWorkPackagesOfAServerUnderAPathPrefix` and `SkipsHrefsThatNameNoWorkPackageOfTheServer`. Each one builds a fixture from `entry_json` and `work_package_json`, serves it, fetches, and then checks requests, output or stored rows. The logic is fine. The problem is purely layout, and every fix I make must leave the tokens untouched.

There are two kinds of deviation. First, the two statements `const auto rows = collect_time_entry_rows(store_->store, test::range(...));` are a single line that runs past the column limit. The formatter breaks these after the `=` and indents the call on a continuation line, so I write them that way. Second, the `serve(fixture_json(...))` calls have hand-chosen wrapping that differs from what the formatter settles on. In some cases it keeps the first brace list on the opening line and aligns under it. In others it breaks right after `fixture_json(` and indents the two brace lists as a block. It also joins the work-package list onto one line when that fits. `SkipsHrefsThatNameNoWorkPackageOfTheServer` goes the other way: the formatter wants the entries aligned after `fixture_json({`, not broken onto a new indented block. So I follow the formatter's choice in each case instead of imposing one style by hand.

I could reflow these manually to whatever looks neat. But any hand choice that disagrees with the formatter simply comes back as noise the next time someone runs it. The goal is a file the formatter leaves alone, so the right move is to run the formatter over the file and keep its output as-is. This is the same kind of reflow that other touched sources in this round receive, such as the `send_request` call and the `fetch_time_entries` expectation in the worker tests.

There is one case to watch: `CancellationIsSeenBeforeEachFetch`. There, `serve` takes a second argument, the fault option `{"--fault", "work_packages:delay-ms=300"}`. Its alignment under `serve(` determines how deeply the broken `fixture_json` arguments get indented. That is why that call ends up with a deeper continuation indent than the single-argument calls. I should check that the fault option still goes to `serve` and not into `fixture_json`. Only the whitespace around the parentheses changes, but a careless manual edit could move a closing parenthesis.

Nothing else has to change with this file. No identifiers, fixture values, hrefs, dates or expectations move. The entries stay in the same order, and so do the work-package names, including "67510.51000/12 Winterdienst Nord" and "4711", and the skipped hrefs such as the `urn:` one, the foreign-host one and the empty one. The changes to the store indexing, URL parsing and the worker-test helpers that land alongside this are separate. This file does not need to know about them.

No new test is called for, since behaviour does not change. What matters is that the existing tests in this file still compile and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which is the real check that the layout now matches.